When a date is formatted with no picture, the locale's short date and long time formats go through the C library's strftime. Month names and the AM/PM text therefore come from whatever locale the C library is running under, in that library's encoding, and not from the names and designators our locale settings hold in Windows-1252. A German locale can end up showing English or UTF-8 month names in the middle of Windows-1252 text. The output should use the locale's own month names and designators, stay Windows-1252, and not depend on the process's C locale.

Today `FormatDateTimeText` with an empty picture calls `FormatWithLocale` once with `locale.shortDateFormat` and, when the time is not midnight, again with `locale.longTimeFormat`. `FormatWithLocale` fills a `std::tm`, works out the weekday and day of the year from `DaysSince1899`, and hands everything to `std::strftime` with a 256-byte buffer. Only the numbers are ours. Every `%b`, `%B` or `%p` is filled from the C library's locale, whatever the `LocaleFormat` says. The tool runs under `LC_ALL=C` in the tests and under anything in real use, so those names can be in the wrong language and the wrong encoding.

I could switch the C locale around the call, but that is process-wide, it may not match our locale data, and it still would not give Windows-1252. Instead I'll interpret the format string myself, passing in the `LocaleFormat`. The formats are strftime-style, so I only need the conversions they actually use. For numbers: `d e m y Y H k I l M S`. For names and designators: `b h B p P`. Plus `%%`. `%b` and `%h` take `shortMonthNames[month-1]`, `%B` takes `longMonthNames`, and `%p` takes `amDesignator` below hour 12 and `pmDesignator` otherwise. `%P` gives the designator lowercased with the existing `Lower`. None of these need a weekday, so the `tm_wday`/`tm_yday` computation and `<ctime>` go away.

Numbers go through a helper that has a default width of two and the conversion's own pad: '0' for `d m y H I M S`, blank for `e k l`. `Y` has width one. The glibc flags change this. '-' drops padding, '_' pads with blanks, and '0' pads with zeros. '^' uppercases the name conversions, and '#' is read and ignored. The flags are read in a loop over a set of flag characters. After them I skip an `E` or `O` modifier, which means the Gregorian year and Western digits. Anything unknown is copied through exactly as written, from the '%' to the conversion letter, so `%a` stays `%a`. A lone '%' at the end, or a '%' followed only by flags or modifiers, is copied through as well and ends the loop.

A few edge cases need care. Hour 0 and hour 12 both show 12 under `%I` and `%l`. Hour 12 counts as PM. A tiny year such as 4 gives "4" under `%Y` and "04" under `%y`. `%P` lowercases with `Lower`, and `%^p` uppercases, so a designator like "NACHM." must come out as "nachm." and "NACHM." respectively. Indexing the month arrays assumes `SplitDateTime` always returns months 1 to 12, which I believe holds. The comment refers to the list of rendered conversions, and that list should be checked to make sure it matches this switch.

Callers of `FormatWithLocale` are only the two in `FormatDateTimeText`, which now pass `locale`. Nothing outside changes its signature.

The test should set a copy of `CLocaleFormat()` to German-like data, with a non-ASCII "M\xE4r"/"M\xE4rz" and designators of different case. It should set `shortDateFormat` to each case and `longTimeFormat` to a marker such as "|", then check the whole text from `FormatDateTimeText("")` at a time that is not midnight. The cases should cover: unpadded `%-d.%-m.%Y`; `%e`, `%0e` and `%_m`; the short and long month names and `%h`; `%Ey` and `%Od` on year 4; `%l`/`%p` in the morning; `%I %P %^p` in the evening; midnight under `%k %_H %-H %OH %I %l`; noon as PM; and `%%` next to an unknown `%a` and a trailing '%'.